The configuration code stores the reminder option, the date-folder format, rule actions and condition types as plain integers. Any number converts into any of them without complaint. Mixing a reminder option with a folder format, or passing a raw index where an action belongs, compiles silently. Switches over condition types end in a catch-all, so a newly added kind would go unhandled without warning. I want each of these to be its own distinct type, with stored numbers accepted only when they name a real kind. The configuration file must read and write exactly as it does today.

Today `readSetting` puts the low byte of the stored value straight into `state.reglaCreacionCarpeta` and `state.opcionRecordatorio`, because both are just `std::uint8_t` aliases. `readRule` validates an action one way: it asks `isKnownAction` and then casts. It validates a condition type another way, with an inline range test from `conditions::NameMask` to `conditions::IsFolder`. On the writing side, `fieldTexts`, `ruleKey` and `saveConfiguration` hand the values directly to `QString::number`. Nothing ties any of these numbers to the kind it is meant to be. That is the root of the problem: the types are integers, so the compiler has nothing to check.

I am turning the reminder option and the date-folder format into scoped enums over `std::uint8_t`, and I expect the same for `ActionKind` and `ConditionKind`. Each crossing between a number and a kind then becomes an explicit, named step. Reading a setting goes through a byte-to-option conversion. Writing goes through `byteOf`. I could instead keep the aliases and add assertions at the boundaries, but that still lets a stray int through at every other call site. With scoped enums, the compiler finds those call sites for me. That matters in the rule editor and in `actionName`, which currently take `int`.

For actions and condition types, I prefer one function per kind that takes the whole stored number and returns an optional kind. It replaces the two hand-written checks in `readRule`. The whole-number part matters: 260 must not become Delete, and 256 must not become a name mask, just because their low bytes happen to match. Values that name no kind fall back to `actions::NotChosen` or `conditions::Broken`, as they do now. An unparsable value also yields no kind and gets the same fallback. The reminder and folder settings differ on purpose. The file keeps any byte, and an unnamed value is written back as read, so their conversion is a plain cast of the low byte with no validation.

The switches in `readRule`, `ruleKey` and `saveConfiguration` lose their `default`. They list `conditions::IsFolder` and `conditions::Broken` explicitly instead, so a future kind triggers a missing-case warning. A value outside the named enumerators can still exist only if someone casts it in. `readRule` never produces one, because unknowns map to Broken. The tests do build type 5 deliberately. In a switch without a default, such a value simply matches nothing and writes nothing extra, which matches today's behaviour.

Other code has to follow. The rule editor fills its combo from the list of known actions and compares indices through `byteOf`. When storing, it maps the combo index back through the known-action check, so "no entry chosen" (index -1) becomes NotChosen instead of a raw cast. The action-name lookup should take the action type. It masks off the high bit before checking, as it does now. The tests that pass bare integers need casts.

A table test should pin down which numbers each kind accepts. 0 through 4 are both actions and conditions. 5 is an action but not a condition. 6, 128 and 255 are neither. 256, 260 and -252 are neither, even though their low bytes look valid. The integer extremes are neither too. I should also check that a reminder or folder byte outside the named values survives a save unchanged.